When the settings cannot be stored, the start says so in a message box. Today the first-connection timer is already running while that box is open, so the program starts connecting behind it. The box should come before the connection is scheduled, and the connection should follow once the user answers.

In CTOLMARView::OnInitialUpdate, SetTimer(kFirstConnectTimer, kFirstConnectMs) runs before SettingsStored(settings.Close()). When the settings file is read-only, SettingsStored opens a modal box. Its event loop runs while the timer is already armed, so the first connection can fire and the device link starts behind the box. The simplest fix is to swap the two calls: close the settings and say what could not be stored, then arm the timer. I prefer this to pausing or stopping the timer around the box, which would keep the timer's state in two places. The order alone fixes it. A box-free start still arms the timer right away.

A box open during the start also means a termination signal can arrive inside it. The app needs to notice that and return false from InitInstance so the window never shows. The process-level signal test covers that case. Here the test should make the disk read-only and record IsTimerRunning(kFirstConnectTimer) inside the modal answerer. It should expect exactly one box, seen with the timer not yet running, and expect the timer to be running once StartView returns.